Two timeline behaviours are wrong. First, when a sprite loops back to a frame that placed a different sprite at a depth without giving a ratio, the player drops the clip that a later frame put there and builds a new one. It should keep that clip, as it already does when ratios are given. A clip that a script made at that depth, such as a duplicate, should still go. Second, the class onLoad of a timeline-placed clip with no clip event handlers runs too early, ahead of the frame's actions. It should run after them. Movies that depend on either behaviour currently act differently than intended.

When ApplyFrameTags goes back and finds a fresh placement at a depth that already holds a kept clip, the takes lambda decides whether the placement inherits that clip's sprite, name and serial. If the characters match, equal ratios are enough. If they differ, it also needs place.PlaceFlagHasRatio and both characters to be sprites. So a placement without a ratio never takes a clip of another sprite, even though its implicit ratio is 0, the same as the kept clip's. That is why a sprite looping to a frame that placed another sprite loses the clip its later frame put there.

I want one rule: the ratios agree, counting a missing ratio as 0, and either the characters match or both are sprites. Dropping the PlaceFlagHasRatio condition gives exactly that. The same rule would also let a copy that a script made at that depth be taken, and that is wrong, because a duplicate sits at the depth of what it copied. Such clips have a negative PlacedFrame, so the kept clip must have PlacedFrame of at least 0 before takes is consulted. That check also covers clips with the same character, which the old code would have taken. Buttons still need their own character. I'll rewrite the comment to say all of this.

The second problem is ordering. A clip the timeline places with no ClipActions should hear its class's onLoad after the frame's actions. QueueLoaded in the other file will move that load entry out of Queue into a separate LateLoads list. The question is when the list rejoins. It cannot simply go at the end of the queue once, because later init actions and placing events may still queue work that has to come first. So I'll mark the entries of initActions with a new Init flag before they are inserted, whether they go into Queue or into gotoPlacing. Then RunQueue appends LateLoads to the end of the queue as soon as nothing from position i onward carries Init. Anything those Init entries queue ahead of that point stays ahead of the late loads.

This changes the loop shape. The old condition stopped as soon as i reached Queue.size(). Late loads gathered while running the last block would never get in. So the loop condition now drops the size test. It checks for late loads first, clamping i with std::min when computing the search start, and only then breaks if i is past the end. The kMaxQueuedBlocks and ActionBudget limits still end the loop. On the way out I clear LateLoads together with Queue, so nothing carries over into the next run, just like the queue itself.

Edge cases. If there are no Init entries at all, the late loads join before the first block runs, still at the end of the queue. Entries that a script's goto routes into gotoPlacing are marked too, so they hold back the late loads wherever they end up in Queue. The none_of scan runs on every iteration while LateLoads is non-empty. That is probably fine for queues of this size, but it is quadratic and worth a look.

Tests should pin down several things. One is a looping sprite whose first frame places sprite A without a ratio at a depth where a later frame put sprite B: B's instance, name and serial survive the loop. Another is a clip duplicated to the depth of its source: it is removed on the loop. A third is a mismatched ratio, which still replaces the clip. For ordering, a frame with actions places a clip with no handlers whose registered class defines onLoad: the onLoad runs after the frame's actions and after any init actions or placing events queued before it.